Two test programs drive the playback panel's slider and step logic against a real media graph. Each one carries its own near-identical implementation of the panel host interface, with a stubbed method for every panel callback. They differ only in where the graph comes from and which source the panel reports. This duplication means every change to the panel host interface must be copied by hand. The tests should share one host so they cannot drift apart.

In this tool, GraphHost wraps an IMediaGraph reference and always reports PanelSource::kFile and HasGraph true. It forwards GetPosition, GetDuration and SetPosition to the graph and stubs the remaining callbacks. The recording playback test has GraphPanelHost, which holds a CPlayerCore and reads core.MediaGraph() on every call. Its source is derived from State().sourceMode, and HasGraph checks that the graph pointer is non-null. The forwarding and stubs are the same text in both. The only real differences are how the graph is obtained and how the source is chosen, so I'll factor the host into a shared test header, graph_panel_host.h. It will be configured by two callables: one returning an IMediaGraph* and one returning the PanelSource.

I prefer callables over a base class with two virtuals, or over passing a graph reference. The core test must look up the graph lazily, because core.MediaGraph() can change or become null, and a captured lambda handles that directly. This tool just returns &graph and a constant kFile. HasGraph should probably become a null check on the provider's result, which stays true here. The shared GetPosition should keep the "== 1" comparison and GetDuration should keep defaulting to 0 when the graph doesn't fill it. Otherwise the panel tests could change meaning. Both files then include the header and delete their local structs. The existing panel test, which steps and releases the slider and checks where the position lands, should still pass unchanged.